Scanning an image that comes compressed, archived or piped has no bound on how much it can decode to, so a small input can expand without limit. The scan entry point that takes a path should also handle archives that hold several images and report on each one. Users need a `--max-image` option to cap the decoded size.

Today ScanConfig carries only flags such as dryRun and listOnly. The path-based scan overload opens the path as the given format, scans it, and reports an open failure to the sink with status 2. Nothing bounds the bytes a decoded image may take up. An archive holding several images has no defined per-member behaviour at this level. I am adding a maxImage field, defaulting to 16 TiB, with 0 meaning no limit. Putting it in the config rather than making it a hard constant lets the command expose it as --max-image and lets library callers tune it.

For archives, I scan each member in turn and announce each with a member event. The overall outcome is the worst status, with the totals summed. That way a caller of the single-path overload still gets one Outcome. Other pieces still need checking. The Sink interface probably needs a member event. Image::open's format names should be accepted unchanged. The decoders need to enforce the limit. Tests should cover these cases:
- an oversized decode is refused
- a limit of 0 disables the cap
- a two-member archive yields two member events, the worse status, and summed totals